When the screen prints each selected gauge's name and weight beside its mark, labels can land on other labels, on other gauges' marks or on the credit panel, and become unreadable. Each label should go where it covers nothing else when such a place exists. Whenever a label has to be printed over others, that should be counted and reported, so overlap can be noticed.

Today ShowStationWeights is a void member that prints every selected station's name and weight in percent beside its mark. It never checks whether that spot is free. With many gauges close together, the labels pile up. I want each label placed by a placement step that knows every gauge's mark, the credit label's panel and the measured size of each label's text. Where no free spot exists, the label falls back to its preferred position and is drawn over the others. I count these fallbacks rather than hiding them, so ShowStationWeights returns that count. The window also keeps a running unplacedLabels_ total, read through UnplacedLabels().

Callers change with it. CycleReport gets an UnplacedLabels field. The figure drawer copies the returned count into FigureReport, and the demonstration carries it into each cycle's report. The saver run prints a warning to stderr when the total is above zero. Gauges that are selected but have no weight get no label and should not count. A test should pin down two things. Clashing gauges get disjoint labels when room exists. A crowded scene reports a nonzero count that matches the window total.